Calling `lib 29, 49, 3` marks nothing as seen. Heroine 3 has no pictures, so her scenes stay unseen, although the scene list tracks them under flags 3126 to 3132. Her scenes should be marked seen, so the extras screens agree with the scene list.

The test `HeroinePicturesAreMarkedSeenWithinTheGroupRange` runs `lib 29, 49, 17`, `lib 29, 49, -1` and `lib 29, 49, 3`, then expects the flag buffer to be unchanged. That encodes the current behaviour: the handler only walks a heroine's picture flags, and heroine 3 has none, so she is skipped. Her scene flags, 3126 through 3132 inclusive as the scene list has them, are never set. I want the handler to set those scene flags for heroine 3. The code path for this probably sits in the lib 29 handler rather than in the omake frame refactor.

In the test I keep the snapshot comparison, because it also proves that 17 and -1 stay no-ops. I only patch the expected snapshot so those seven flags are 1, both ends included. The later `lib 29, 49, 4` check on `SEEN_PICTURE_FLAG` being 0x07 stays as it is.